The sweep report of the command-line latency sweep has two gaps. When a setting's measuring stops before all the requested runs are made, the text table gives no sign of it, so a short series looks complete. The report also spells out why a result is invalid in its own words, which can drift from the wording used elsewhere in the app. The report should say which settings ended early, after how many of how many runs, and why. Invalid results should be explained the same way everywhere, and the table can give a one-line count of invalid results with the first problem.

Right now SweepReport::problemOf walks the RtlResult flags in a fixed order: device error, then stopped, then restarted, then xruns. Next it checks whether the return level is no more than 15 dB above the noise floor. If none of those apply, it falls back to "the test pattern was not found in the recording". A valid result gets an empty string. The explanation column of table() uses this function. The summary table under it calls SettingSummary::of with a rate, a buffer size and the raw result vector, and that function computes its own minimum, maximum, mean and n−1 standard deviation. It also converts to milliseconds through toMs.

That leaves two problems. The per-setting data in LatencySweep::Setting now records runsAsked and endedEarlyBecause, but the report never prints either one. A setting that stopped after two of ten runs reads like a complete series of two. And the explanation of a bad result lives here in its own form, separate from the core's ResultVerdict::explain. The app's alert logic is also moving away from its own alert table, so there would probably be several copies of this wording. I want one source of truth.

So problemOf goes away, and the table calls ResultVerdict::explain(r) directly. I am assuming explain returns an empty string for a valid result, as problemOf did. That needs a check, otherwise every valid row gets text in its last column. I add earlyEnds(), which goes over the settings and writes one line for each setting whose endedEarlyBecause is non-empty. Each line gives the rate, the buffer size, how many results exist against runsAsked (with "run" singular when one was asked), and the reason. table() prints that block right after the results table, only when there is something in it, so reports where every run completed stay the same. I also add invalidSummary(), which counts invalid results over all settings and keeps the explanation of the first one. It returns empty when none are invalid, and otherwise gives "N of M result(s) is/are invalid: …". Who calls it still needs a look.

For the summary table I don't keep the hand-rolled statistics. SettingSummary::of now takes the whole Setting, and the figures come from SeriesStatistics, which gives samples and milliseconds separately. The milliseconds conversion therefore lives there and toMs can go. The table reads statistics.numValid and numMeasurements, plus the minimum, maximum, mean and standard deviation fields, and hasFigures() decides between figures and "N/A". Minimum and maximum are printed with zero decimals, because they are now doubles. json() just passes the setting to SettingSummary::of. The JSON keeps "runs" and "validRuns", adds "runsAsked", and per the header comment gives endedEarlyBecause as null when every requested run was made.

Edge cases. A setting that ended early with zero results should still print "0 of N runs" and show N/A figures. A setting with no endedEarlyBecause must produce no line. A single valid run has a standard deviation of 0. Since invalid counting goes over every setting, the "first problem" is the first invalid result in setting order.

Tests should check the following. The early-end line appears with the exact count, the run/runs wording and the reason, and it is absent when nothing ended early. The explanation column matches ResultVerdict::explain for each flag and is empty for valid results. The invalidSummary text has singular and plural forms, and is empty with no invalid results. The summary rows show N/A when there are no valid runs. The JSON has runsAsked and null latency figures when nothing is valid.